The status monitor's automatic-status enable and the real-time status query both repeat the same sequence: send a command block, and only if every byte went out, read the reply. Each caller checks this in its own way. I want one shared behaviour so a partial send is handled the same everywhere and never leads to a read.

Right now StatusMonitor::EnableAutomatic builds the AutomaticStatusBack request and calls SendBlock. It compares the result to the request size and then calls ports_.ReadData only when that comparison holds. QueryRealTimeStatus does the same thing with RealTimeStatusBlock, except it turns a failed send into a received count of 0. The duplication is small, but the pairing of a full send with a read is a rule. It belongs in one place next to SendBlock. I'll add a helper there that returns 0 when the send is short and otherwise returns whatever ReadData returns. Both callers then compare that count to the size of their buffer.

Returning 0 on a failed send keeps QueryRealTimeStatus's reply string empty in that case, which is what it does today. EnableAutomatic already treats anything other than 4 bytes as failure, so it behaves the same, and the GateHold and the gateEntriesSeen_ update stay as they are. A negative ReadData result still passes straight through, and std::max clamps it as before. Tests should check three things: a short send causes no read and returns 0, a full send followed by a short read returns failure, and a 4-byte reply decodes.